When I export speech to an audio file there is no way to get the word timings along with it. Anyone building captions or highlighting has to work them out by hand. The export dialog should offer to also write those timings as a file beside the audio, and only when the export finishes without failing.

Today OnExport in CTTSDemoDoc sets m_bExport and decides about the dialog. With the left Shift key held, or during a batch, there is no dialog and the audio is synthesised and dropped. Otherwise it hands the chosen path and format to m_ttsOutput, and in either case it then calls StartSynthesis. Nothing records that timings are wanted. The end-of-synthesis handler in OnSynthStop only clears the control panel's busy state, posts the result report and clears the batch state, so there is no place where a timings file could be written. The export dialog is getting a check box, reachable through WriteTimings(). In OnExport I note the audio path in a local only when that box is ticked, and leave it empty otherwise, so the Shift and batch paths never produce timings. After StartSynthesis I call PrepareWordTimings with that path.

The preparation comes after the start so it can probably capture the text and code page actually sent. In OnSynthStop I call WriteWordTimings(result) after PostInfo, so the export's own report comes first and the timings outcome is reported on its own. Gating on success and end reason belongs inside that function, in the new timings source file, and it still needs writing there. Tests should pin down a few things. An unticked box, a held Shift key or a batch writes nothing. A failed or stopped export writes nothing. A completed export writes the JSON at TimingsPathFor(path).